The levels popover only shows a level for applications the engine already taps because their sound is changed (turned down, muted and so on). An application that plays at its normal level goes straight to the device, so its row has no level, and the popover looks broken for the most common case. While the levels are being followed, every visible row that is playing should show its level. Its sound must stay exactly as it was, neither silenced nor doubled. Hidden rows get no level. The master meter keeps showing only what is mixed. Once nobody follows the levels, nothing of those untouched applications is read any more.

Today reconcile asks wantedTaps for the applications that need mixing and rebuilds only when that set differs from m_activeIDs or setupIsStale says so. rebuild returns early when the list is empty. An application at unity gain is never tapped, so pumpMeterSources has nothing to read for it. setupIsStale also treats an empty m_activeIDs as "nothing built" and checks the device of each entry in mix.ids. Both assumptions break once a setup can exist only to listen.

I want listening taps that leave the sound alone, kTapUnmuted instead of kTapMutedWhenTapped. I'll put them as extra slots in the same per-device mixes, after the mixed ones. That means no second set of aggregates, and the existing per-mix meters keep working. wantedMeters picks the visible, active, untapped applications that have processes, in display order, and stops when the slots run out against kSlotCount. It picks nothing unless levels are followed, and nothing after the hardware has refused an unmuted tap. DeviceMix gets meterIDs and slotIDs. The render must not add metered slots into the output, or the sound would double and the master level would include them. reconcile has to rebuild when the metered set changes, not only the mixed one. rebuild must go on when ids is empty but meters are wanted. setupIsStale should key on m_mixes and walk slotIDs. Following starts from connectNotify through a queued followMeters. It probably stops when pumpMeters sees that no one observes the levels any more.

Edge cases matter here. A listening tap for an application with no running processes is pointless, so I skip it instead of making it wait like a mixed tap does. A row that gets turned down moves from metered to mixed, and turning it back to unity moves it back. A hidden row never qualifies.

The test should connect a follower to levelsChanged and process events. It then checks that chat is metered while activeIDs stays the mixed set, that the speakers still match unity for both sources, and that chat reads about 0.4 while the hidden radio has no level and master reads about 0.5. It should toggle chat's gain to check the hand-over between metered and mixed. After disconnecting and pumping, meteredIDs should be empty, only the one mixed tap should remain, and the output should still be unchanged.